The monster and area selection screens only accept a list number. With long lists that means paging through and copying a number off the screen, and the two screens behave slightly differently: the monster list pages with Space and re-echoes typed digits by hand, while the area list is a bare number field. I want both pickers to behave the same way, probably so that a choice can also be made by name as the lists show it. Number entry, Space paging and Escape keeping the current choice should keep working.

Both selectors currently go through a local `list_field`. It builds a `num_rules` allowing one or two digits with no leading zero, from 1 to the count. It returns the picked number minus one, the current index on Escape, or `FIELD_PASSED` for the pass key. `select_monster` loops on it with Space as the pass key. Each pass moves to the next page of `PAGE_SIZE`, or back to page 0 past the end, and redraws with `show_monster_page`. Then it rewrites the digits typed so far, because the redraw wipes them. `select_area` draws the two-column lair list inline, shows "Select an area (1-%d) : " and calls `list_field` once with no pass key.

The limit is that `list_field` is a number field and nothing more. Anything beyond digits, Space and Escape is dropped. A name, or any richer interaction, has nowhere to go. I'd rather not grow `list_field` in this file. The number field now has a `passed` slot that hands back the keys it does not handle itself, and other code already resolves a record by number or by folded name. So the natural home is a shared list picker, `choose_from_list`. It takes a `list_choice` holding the labels, the current index, the pass key and a redraw callback. Both selectors become thin callers, and the per-screen digit re-echo hack goes away.

The redraw callback takes a bool. True means the pass key was pressed and the caller should move on. False means the picker just needs the screen back, probably after it has written something of its own over the list. For monsters, next advances the page while `PAGE_SIZE * (page + 1) < monster_count`. Otherwise, including every plain redraw, it returns to page 0 and calls `show_monster_page`. For areas there is no pass key, since it is 0. The callback redraws the heading, the list and the prompt in full. So I'll pull the two-column drawing out into `draw_area_list` in the anonymous namespace, unchanged in layout. The prompt text is built once before the lambda and captured by reference. An 80-byte buffer is ample for it.

The labels need care. Monster labels come from `monster_label` into a `LABEL_SIZE` buffer, so they read the way the list shows them. Area names are fixed-size fields that may lack a terminator. Each label is therefore built from the name and `strnlen(name, NAME_SIZE - 1)`, the same bound the drawing code uses. Both selectors still pass the configured index (`monster_index`, `lair_index`) as current, so Escape should keep the present choice, provided the picker honours that. `draw_heading` for monsters stays outside the callback, since `show_monster_page` only redraws the page area.

Other things to check are that `list_picker.h` exists with the shape I'm using, and whether anything else called `list_field`. It lived in this file's anonymous namespace, so probably nothing did. The local `text_screen &screen` in both selectors becomes unused and goes.

Tests should pin down several behaviours. Typing "3" then Enter returns index 2 on both screens. Space on the monster screen cycles through the pages and wraps to the first. Escape returns the configured index. The area screen comes back intact, heading, list and prompt, whenever the picker asks for a redraw. An area name filling its whole field is labelled without reading past it. If the picker accepts names, a test should also show that a typed name resolves to the same index as its number.